Checking whether the chosen save folder is writable must not disturb anything of the user's. The check should work by creating a file of its own. If the user already has a file or a symbolic link with the name the check would use, the check must leave it alone and must not write through the link. Afterwards the folder must hold nothing new. A missing folder or an empty path should report not writable.

The folder check probably writes a file called "test" straight into the folder and deletes it afterwards. That can truncate and then remove a real file of the user's with that name. If the name is a symbolic link, it can create or clobber whatever the link points to. I want a small folder-probe helper, folderprobe::canWrite, kept apart from any window so it can be tested alone. It should try "test" first, then "test.1", "test.2" and so on. Each attempt uses an exclusive create that fails if anything already exists at that name, a dangling link included, and does not follow links. When one attempt succeeds, the probe closes the file, removes exactly that file and reports success. If the folder does not exist or the path is empty, the create fails for a reason other than "already exists", so the probe should stop there and report false rather than keep stepping through names. The callers that did the old check still need a look so they route through the helper.

The test should pin down each of these points. In a clean temporary folder the probe succeeds and leaves no "test" behind. With a user file named "test" and a link named "test.1" pointing at a missing target in another folder, the probe still succeeds. The file's contents stay the same, no target file appears, and the "test.2" it used is gone again. A missing subfolder and an empty string both return false.